When the kept copy of an old file in the last run's undo data is written to, so that its bytes change while it stays in place, undo can blame the wrong thing. It may tell the user their file was changed since the run, when the real fault is that the undo data is damaged. Undo should report such a case as damaged undo data, never as a change by the user, and keep the undo data as it does for other damage.

Today the restorer checks the stashed old file only by its inode, and only when the stash is consulted. When the in-place check mayRestoreInPlace rejects a file, consider() always reports Cause::ChangedSinceRun. Old bytes that no longer hash as the journal recorded probably make any file fail that check, because the comparison relies on them. So a stash file that was written to shows up as a user edit. I will make the in-place branch ask oldBytesIntact on the journal record: if the old bytes still hash as recorded, the user really changed the file; if not, the cause is UndoDataDamaged. In the stash branch I will also compare the kept file's size with the recorded before size, next to the inode check, so that a write that changes the length is caught too.

The test table in DamagedUndoDataIsReportedAndKept gets a case that flips one bit in the middle of stash file 3 and writes it back. That keeps the same inode and the same length, so only the content check can catch it. For every case I will also check that no ChangedSinceRun failure appears, beside the UndoDataDamaged report and the kept last-run folder. Separately, ARunWithoutUndoKeepsNoOldBytes will build its file names with test::numberedName instead of joining "f" and a number by hand.